Delivering a tag's attributes costs too much for the most common case: a tag that gives no attributes on an element that declares none. Such tags are often about half of all tags, yet each one still makes an out-of-line call and runs the full list-building path before getting an empty result. That case should be nearly free. Undeclared attributes kept under ignore_unknown_attributes must still be delivered, even on elements that declare no attributes.

Today `TagAttributes::deliver` is defined out of line. It always calls `fill_list()`, which makes the order if `order_->made` is not yet set, copies the declared values, restores replaced slots and orders shared runs. Only after that does it check `undeclared_` and `dropped_`, choosing between `deliver_mixed` and a span over `list_`. When the tag gives nothing and the rule declares nothing, all of that work produces an empty span. I plan to put a forced-inline check in the header. If `given_ == 0` and `rule_->attribute_count == 0`, it returns an empty span and does nothing else.

Both conditions are needed. A rule with declared attributes probably still delivers them, likely as defaults, even when the tag gives none. A tag that gives attributes to an element declaring none may have undeclared ones to deliver. Every other case goes to the out-of-line path. I'll merge `fill_list` into a single `deliver_list` that finishes the list and makes the mixed check itself, marked unlikely, so the slow path is one call and the header stays small. The `list_` comment must change because it refers to `fill_list()`.

The test should cover an element that declares no attributes but gets two unknown ones under ignore_unknown_attributes. Both must be reported as unknown and delivered in bucket order, which proves the fast path does not swallow them.